When VORNIX2_HOME points the settings and database at another folder, F1 and "Vornix-Hilfe" look for the help in that folder. It is not there, so the error box comes up. The help should still open from beside the program. A help folder placed in the data folder should still win.

Right now HelpFile lives with the app code and just returns ProgramFile("help/index.html"). ProgramFile resolves against the program directory, and that resolution probably follows VORNIX2_HOME when it is set. So once the data is moved, the path points into the data folder, which normally has no help in it. The build copies the help next to the executable, into applicationDirPath()/help, but that copy never gets looked at. I'll move HelpFile into ProgramDir next to ProgramFile, because it needs overrideDir(). Then I'll drop the declaration and definition from the app files. The header comment there still mentions "Vornix2.chm", which is stale anyway.

The new rule: if the ProgramFile result exists as a file, use it. Also keep it when SetProgramDir has set an explicit override, because tests that point the program dir somewhere on purpose, such as the missing-help test, must still get that path. Otherwise, fall back to the copy beside the executable if it exists, and return the original path if it doesn't, so the error box still shows. A test should pin down two cases. With VORNIX2_HOME set to an empty temp dir and no override, HelpFile gives applicationDirPath()/help/index.html. Once that temp dir holds help/index.html, HelpFile gives that file.